The main window exposes dozens of raw ribbon widgets as public fields with legacy names such as DBNumberEditEhNumber and b_addYear. Tests and controllers reach into these directly, so the ribbon cannot change without breaking its callers. The main window should offer a small, named interface for ribbon controls and status text instead.

Right now TMF publishes its ribbon, its page stack, the current-year and status labels, and a long command map of QToolButton and QDoubleSpinBox pointers, all public. This test checks that the burial-number spin box becomes enabled after the program starts, and it does that by reading p.mf->DBNumberEditEhNumber. Once those fields move behind the new ribbon object, that reference stops compiling. The test has to reach the same control through p.mf->ribbon()->burialNumber(), and this file now needs to include app/mainribbon.h. The other checks in this test, on catalogueVersion, the organisation label and context().orgId, stay as they are.

I could have kept thin forwarding members on TMF. I chose not to, because that would keep the old names alive and leave the surface just as wide. Buttons are fetched through button(Command::…), and the number fields have named accessors. This check still has to pin down only one fact: the burial-number control is enabled once startup finishes.